When an import writes out the document it made and the write is cut short, what is left behind is reported as an interrupted save. It should be reported as an interrupted import, so users understand what happened and what the leftover files came from.

Today WriteDocument settles earlier cut-short saves and then builds a WholeFileDevice on the target path. The old file stays in place until the new one is complete. WriteDocument has no way to know whether it is saving a user's document or writing one that an import just produced, so any leftover it causes is labelled as a save's. I'm adding a trailing `imported` parameter that defaults to false, so existing Save and Save As callers keep their behaviour. When it is true, WholeFileDevice gets RegularFileWriter::kImport, and nullptr otherwise. I'm putting the flag on the writer instead of post-processing messages in WriteDocument, because the device is what leaves the partial files and the later report of them.

The import path still needs to pass true, and I need to check whether RegularFileWriter already accepts kImport there. A test should cut an imported write short and confirm that the leftover is reported as an import's, while an ordinary save still reports as a save.